The engine misuse test is flaky on slow or heavily loaded machines. It waits for an end item using short read timeouts, and it spins hard while polling for a busy error. It should pass reliably under load, without changing what it checks.

In MisusesOfTheInterfaceAreRefusedWithAnErrorWord, the test drains data until it sees a K7ACQ_ITEM_END, calling K7AcqRead with a 50 ms timeout inside a loop bounded by a steady_clock deadline. Each short timeout adds a loop iteration and a deadline check, and the slice is small enough that a loaded scheduler can leave the drain underfed. Raising the per-call timeout to 1000 ms lets each read block longer for data while the outer deadline still bounds the total wait. Later, the test polls K7AcqRead with a zero timeout until busy becomes K7ACQ_ERROR_BUSY. That loop spins without giving up the CPU, which can starve the engine's own thread that has to reach the busy state.

Rather than add sleeps or loosen the assertions, I'll put std::this_thread::yield() at the end of each poll iteration. That keeps the loop responsive and gives the worker a chance to run. The assertions stay the same: no end item while polling, busy equals K7ACQ_ERROR_BUSY, and K7AcqStop returns 1. I need to confirm that <thread> is included.